Recognising terminal control sequences is slow on output that is heavy with escape sequences. Runs of plain text already reach the sink quickly, but every byte of a sequence, including every parameter digit, still goes through the general per-byte state machine. Common sequences that match directly, such as cursor moves with numeric parameters, should be recognised much faster. The events delivered must stay exactly as they are today.

At present the table gives the recogniser two things: `characterStep_`, the next node for a byte, and `parameterStep_`, the first parameter node among a head and its siblings. At the root there is also a plain-text test. Each byte inside a sequence goes through `process`, which has to deal with any-character codes, remembered shorter matches, and digits that might be a parameter. I want a flat per-head table with one entry per byte. For the simple case the entry gives the next head directly. It also encodes "this byte ends a leaf" as QuickEnd + leaf, and "a digit starts a parameter whose node goes on" as QuickParameter. Everything else maps to NoNode, and the caller falls back to the slow path.

The rule has to match the existing root logic: a digit is a parameter wherever one may stand. So a digit never takes the character route while a parameter node exists. Any-character nodes are excluded. A node that both ends a capability and has a child is excluded too, because that needs the remembered-match logic. The parameter node qualifies only if it ends no capability itself. I put the node index limits under a static_assert against QuickEnd. Tests should check that events and text match the slow path for prefix-sharing sequences, digit runs, and input split across feeds.